Dashed strokes drawn in horizontal strips do not always match the same stroke drawn on one surface. Straight dashes that pass through a strip with both ends outside are already handled. Curves are not. A dash along the chord of a flat curve, or a dash near a curve that crosses a strip, can be dropped or can land somewhere other than where the whole-surface render puts it. A large flat arc or a rounded box with short dashes shows this. Curved dashed outlines should render the same however the canvas is cut into strips. Beyond that, the dash pattern should continue unbroken past curves that lie outside a strip.

Right now the dashed path for each strip goes through cut_lines_through_area. That function only deals with straight lines. It splits a slanted line whose ends are both outside the grown box at a point inside it, and it writes the second part as a straight cubic so cairo will not merge it back. Curves are left alone. Cairo flattens a curve into chords by repeated halving in fixed point. If one of those chords runs through the strip with both ends outside, cairo's box test drops its dashes, so the strip render loses ink that the one-surface render keeps.

Cutting the whole curve at some point in user space will not work, because that changes the chords cairo produces. What I want is to hand cairo the same halves it would make itself, with midpoints rounded on the fixed-point grid the way cairo rounds them. I keep splitting until a piece is flat enough that cairo draws it as one chord, and only then cut that chord into two straight cubics. Pieces whose knot box lies wholly outside the area, or wholly inside it, are emitted as whole curves. Either way the dash phase keeps running along the same total length. A curve whose inner knots sit on its endpoints is one cairo strokes as a line, so it goes through the line path. A non-invertible matrix means leaving the curve alone. Because the old name no longer fits, the function becomes cut_for_dash_test, and its callers and the comments that mention it change with it.

The route-level test in this file gets two more cases. The first is a very large, flat arc reaching far beyond the raster, where chords cross the strips with both ends outside. The second is a rounded box with short dashes, where the pattern has to carry across the corner curves. A unit test elsewhere checks that a stroke of the halves matches a stroke of the whole curve under several transforms, allowing only a few one-level differences where halves meet.

I also split the reference index computation onto its own line for readability, and add a short alias for PathElement so the new literals fit.